When a query options file holds a direction value the query cannot ask (anything other than 0, 1 or 2, e.g. 7, -1 or 257), it loads without complaint. The failure only shows once a card is on screen. Loading such a file should fail right away with a clear German message that names the bad value and the allowed ones.

Today TQVL_Query_Step_Options::LoadFromXML reads the direction child with AsInteger and casts it straight to quint8. So 7 is stored as-is, -1 and 257 wrap around to some other byte, and nothing complains until the query tries to show a card in that direction. I want to check the raw int before the cast, throw TQVL_Error if it is below 0 or above 2, and only then narrow it. Checking after the cast would miss the wraparound of values like 257. An exception thrown during LoadFromXML reaches TQVL_FileObject::Open, which resets to closed and wraps the message with "Fehler beim Lesen der Datei" and the file name. So the caller learns which file is bad, and IsOpen stays false.

The test loops over 7, -1 and 257, each written into a guarded copy of the file. For each one it checks the full wrapped message, with the value given back in the text, and checks that options.IsOpen is false. That covers an out-of-range value, a negative value and one that would wrap as a byte.